The valve command helper takes the whole session `System` even though it only needs the communication state. That ties the comm layer to the session and its windows, which makes it hard to reuse or test in isolation. The wanted outcome is that valve commands can be sent given only the communication state.

Right now `send_valve_command` takes `System&` and reaches into `sys.comm` for three things: the valve device link, which it uses twice through `enqueue_command`, and the `valve_busy` flag. It touches the notifier only through `enqueue_command`, which posts the queue-overflow message, and no other part of the session. The wider comm layer is moving to take `CommState&` directly. `enqueue_command`, `append_terminal_line`, the pump helpers and the initialisation step all now report through `c.events()` instead of the window notifier. So this header should forward-declare `CommState` instead of `System`, and the signature should take it.

I could leave a `System&` overload that forwards `sys.comm`, but that keeps the dependency alive, so I'll drop it. The implementation needs to include `comm/comm_state.h` instead of `session/system.h`. Callers, probably the valve UI and the method runner, will need a look so they pass their `CommState`. A test should build a `CommState` with a valve port and check two things: the move line and "cp" are queued in that order, and `valve_busy` becomes true.